The dialog and menu resource modules still expose lookups that take a resource name string and return the matching dialog template (with a French flag) or menu table. Callers are expected to use the named constants directly, so these name-based lookups should go to keep the interface small.

Today FindDialogTemplate walks DIALOG_LEVEL, DIALOG_STEP, DIALOG_CONTINUOUSUNTIL, DIALOG_ABOUT and ABOUT_QRL. An exact name match returns the template with french false. If the template has hasFrenchTwin set and the name is its name plus the "_FR" suffix, it returns the template with french true. Anything else gives an empty FoundTemplate with a nullptr dialog. FindMenuTable is declared to return the table for a name, or nullptr. This string matching duplicates what the extern constants already give by name, and the French variant is encoded in the suffix rather than in the type. I would rather remove these lookups than keep them in sync as templates are added.

I am removing FindDialogTemplate, the FoundTemplate struct and the FindMenuTable declaration together. The definition of FindMenuTable lives elsewhere and has to go as well. Before that I need to search for every caller of these names, probably resource-loading code, and point each one at the constants directly. Any test that exercises these lookups goes with them. The std::string_view includes may then be unused. The check I want is a clean build with no remaining references, and the dialog and menu constants behaving as before.